When a pasted block is damaged, the tray's clipboard decrypt shows only the generic "invalid ciphertext" message. The user cannot tell which line or character broke it, for example a stray character from a chat or office program, or a shortened line. The command-line tool can now say where a block is damaged, and the tray should say the same. The tray and the tool each also walk through the blocks in their own way, so they can drift apart. Both should follow the same rules for passwords, stops and outcomes.

Today the clipboard flow in the tray does all the work itself. It takes a BusyLibrary, repairs the clipboard text, and returns if no block is there or if the user declines the question shown when quest2 is 1. It then loops over read_blocks. On the first block it asks for the password, builds a DecryptRun, and wipes the typed copy by hand. Each outcome becomes a piece of viewer text or a stop message, except those that fall to the default and throw an empty InvalidCiphertext. An unreadable block throws an empty InvalidCiphertext, and the catch-all shows kInvalidCiphertext. At that point the flow knows a block is bad but has nothing to say about where. Secrets pass through plain strings and are wiped one call at a time.

The cause is structural. The loop lives in the tray, so it cannot reuse the damage finder that the command-line side now calls through find_block_damage on the input as received. I want one shared decrypt run in the block library that both callers drive. The tray then supplies only its own behaviour through a front end. It picks the password by the settings' rule, shows the wait cursor around opening a strong block, turns plain text into CRLF UTF-16, and opens the viewer with the first shown text. I could keep the tray loop and just call the damage finder at the throw site. But that leaves two loops deciding outcomes, and they would drift further apart.

The flow becomes a function that takes the text instead of reading the clipboard. It still repairs the text to check has_block, but it hands the text as received to run_decrypt. Damage must be counted in the text the user actually has, and the run probably repairs it internally; that needs a look. The run's end is mapped to messages. done, no_block and no_password end quietly. version_cannot_read, needs_shared_table and over_budget first show what was decrypted so far, then tell the stop. unreadable throws InvalidCiphertext carrying invalid_ciphertext_message for the ending block's index. library_failed and not_shown use the default message. A dedicated catch shows the carried message and closes the viewer. The catch-all stays for anything else thrown while filling the viewer.

Several edge cases need care. A wrong password still opens the viewer, so block_done treats wrong_password like plain_text. I need to check that the run puts the wrong-password text into the joined result, since the tray no longer inserts kWrongPassword. The chooser now returns an optional secret. An empty or absent choice falls back to the prompt as before. The fixed-password rules still return an empty stored password unchanged, so a block made under an empty password stays readable. The wait cursor applies only to strong blocks. BusyLibrary and the reset of busyflag leave this function, so the caller has to take them over. The ask-before-decrypting check moves to asks_before_decrypting().

Other code has to move too. The settings fields become booleans with descriptive names, and the settings keys are renamed. The encrypt flow and the settings form change to match. The chooser interface changes from choosepass plus take_selectpass to choose_password. The callers of the old hukugoclip must now pass the clipboard text. The command-line tool uses the same damage texts through describe_damage.

Tests should cover the following. A block with a foreign character, or with a short line, produces a message naming that place, and the viewer ends closed. A run that stops at a later block first shows the earlier text and then the stop message. The viewer opens only once, even with many blocks. Declining the question decrypts nothing. No password ends without a message beyond the refusal. A library failure still gives the generic message.